LinePricer::getPrice runs the pricing steps in a fixed order, but nothing in the code says which step is which or why the order matters. Whoever checks it against the pricing rules must work that out alone. Each call should be labelled with its numbered step, so that the code can be read against the written sequence. Pricing behaviour must not change.

getPrice sets up a Call with the contract flags off and clears wsPrice and wsPrice2. Under the "QEM" pricing option it calls priceCashDelivered and then clears wsRetail. Otherwise it calls contractItem, and unless contractDecides is set, it calls priceLevelRule. If contractPriceOnly is not set, it goes on to levelPrice, quantityBreaks and special, and either way it then calls retail. Every path ends with customPricing, subclassDiscount, belowCostGuard and unitSale, then rounds wsPrice with roundCents. None of this is labelled, so a reader cannot tell that the QEM branch replaces the middle steps, or that the below-cost guard works on the case price.

I plan to number each call, 1 to 13, with a short trailing comment. The QEM branch will say it stands in for steps 3 to 7, and its retail clear will carry the same number 8 as the normal retail step, so both paths line up. I prefer this to splitting getPrice into named phases, because the steps already have named helpers and moving code would risk a change in behaviour. No control flow, condition or call order changes, so the existing pricing tests should still pass untouched. What they should keep pinning down is the order: the guard before the unit sale, and rounding last.